A blend-shaped scene mesh's recorded local box only covers its undeformed (and skinned) vertices, so morphed geometry can fall outside it. Culling, shadow-caster selection and the shadow atlas's tracking of drawn texels then go wrong. The record's box should hold the vertices wherever the current weights move them.

In FSceneMesh::CollectRenderables I build boundsMin/boundsMax from the mesh's box and, for skinned meshes, widen it with the skin matrix rows. That box then becomes record.LocalBoundsMin/Max. Blend shapes are applied later on the GPU by ApplyBlendShapes, so nothing on the CPU side accounts for how far the deltas push vertices. A target whose deltas pull up or sideways can put vertices outside the box. The renderer then culls them wrongly or leaves stale shadow texels.

Reading the vertex buffers back each frame would be too costly. Instead, I give each FSceneMeshBlendTarget a delta box when the data is read. It is widened to hold 0 and ignores non-finite values. I add FSceneMeshData::AddBlendShapeReach, which adds each target's delta box scaled by its effective weight. It follows the same channel and negligible-weight rules as ApplyBlendShapes and skips targets without data. I call it only when IsBlendShaped(), after the skinning widening and before the record is filled.

A test should cover four cases: weights at rest keep the node's own box, deltas pull both ways, a target starts at 0.5, and the morphed positions read back stay inside the box.